Several benchmark sources contain lines that run past the project's column limit. Examples are the ns_per_particle counter assignments in the particle emitter and plain SoA benchmarks, plus some long one-line helpers in other benchmark files. They should be re-wrapped to match the project's formatter output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In BM_ParticleEmitterUpdate and BM_PlainSoaUpdate, the ns_per_particle counter is written with a break right after the equals sign. The benchmark::Counter construction, with its kIsRate | kInvert flags, is then crammed onto one continuation line that is too long. The formatter wants a different layout. The call stays on the assignment line, and the second argument, the flag combination, wraps and aligns under the first argument. I'll apply exactly that layout in both functions. Both keep the same value, (double)state.iterations() * PARTICLE_COUNT, and the same flags, so the reported metric is unchanged.

The same pass touches other benchmark files. Over-long one-line scroll helpers become multi-line bodies. An AddSheetAnimation call breaks after the equals sign. A long string concatenation is re-split at a different operand. In one file, the local constant that sets the level's cell count is renamed from LDTK_CELLS to CELLS, likely because it shares a name with LDTK_CELLS used in ldtk_scroll_at. That rename only touches uses inside level_text.

Nothing needs a new test. The check is that everything builds and the formatter reports no differences. The benchmarks should still print the same counters, with the same registrations and units.